When udev finishes setting up a hidraw node after the controller has already listed it, the controller never notices. Its permissions may have been granted or changed, and its product or serial strings may have changed, but the listed device keeps what it first saw. A device that came in before the rules gave read-write access stays marked as unable to read or write until it is unplugged and plugged back in. When the platform announces an interface anew (add, change or bind), the controller should look at it again. It should take over any new access or strings on the same device object, including one that is claimed, and report one device change. If nothing differs, it should report nothing.

Today the controller's watcher takes no arguments and only calls Notify(0). In DeviceChange every freshly enumerated interface whose DeviceID matches a present listed device is thrown away without a look. So a listed device's can_read_write_, product_, serial_ and attributes_ are fixed from the moment it arrived. The backend cannot say which node udev re-announced, so the controller has no way to tell a bare "something may have changed" from "this node is ready now". I'm changing the watcher callback to carry a HidChange, which holds a set of identities to revisit plus a revisit_all flag. That way only announced nodes are re-examined. Re-examining every listed device on every notification would mean reopening handles and rereading strings constantly. It would also hide the distinction the test wants: a plain Notify must not pick anything up.

Notifications can arrive while a rebuild is running, and Notify may then drop them. So the watcher merges each change into pending_change_ before calling Notify, and DeviceChange takes the accumulated value with std::exchange at its start. That way nothing announced is lost. For a fresh object matching a listed slot, if the change revisits its DeviceID, I compare through a new TakeOverChanges. It has the fresh object read ProductText and SerialText with in_event_ set, the same way a device inside an event does. It then closes the fresh object's handles and always copies the settling flag across. If read-write ability, product and serial all match, it returns false. Otherwise it copies those fields, along with read_write_error_ and attributes_, resets the cached caps_, calls StartReaderIfReady, and returns true, which sets changed. The listed object stays the same, so a holder of a claimed device sees the new strings, and no removal or arrival is raised.

One edge case is a fresh object that still has controller_ set. It is cleared and reset afterwards as before, so it never joins the list. attributes_ alone does not count as a difference. Some things still need a look: whether StartReaderIfReady is correct for an unclaimed device, and whether the Linux backend fills revisit or revisit_all from udev actions.

The virtual backend needs Post(HidChange), Update to change a spec silently, and Announce to map a udev action to a revisit. The test should check several things. A "change" on an unchanged node raises nothing. A silent Update followed by Notify is ignored. An "add" after access is granted yields exactly one "change" on the same device pointer with CanReadWrite true. A "bind" after a string edit is visible through a claimed handle.